Quorvel ignores its command line today. Running it with --help or --version still starts the whole application, when it should print usage or the version and exit. Under X11 the window's class also does not match the desktop entry, so the window is not grouped with its launcher. The About dialog and windows show a generic internet icon rather than Quorvel's own icon.

Right now main ignores argc. It computes the launch settings straight from processLaunchInputs(), and the only thing it passes to g_application_run is argv[0], under a comment saying Quorvel takes no arguments. So --help or --version gets dropped and the program starts anyway. I want to answer those flags before any settings are computed, so that a bad setup cannot stop --version from working. The version string needs the bundle info, so I keep the LaunchInputs around and pass inputs.info along with the argument vector after argv[0]. The answer says whether to start, what text to print and what exit status to use. A zero status goes to stdout and a non-zero one to stderr, so an unknown option prints as an error. I still keep the arguments away from GApplication, because a second launch only hands over to the running instance. Letting GApplication parse them would fail on our own flags.

The application id "app.quorvel.Quorvel" becomes a shared constant, kApplicationId. I call g_set_prgname with it before the app is built, so X11's WM_CLASS matches StartupWMClass. The delegate reuses the same constant as the icon name and shares the version formatting that showAbout currently builds inline. Tests should pin down that --help and --version exit 0 with output on stdout, that an unknown option exits non-zero on stderr, and that having no arguments leads to a normal start.